Searching pictures by name does not work for catalogues kept on a PostgreSQL server. Opening a name search there fails with "pictures cannot be found by name", while file catalogues search fine. Server catalogues should support the same name search. The search runs off the interface thread, so an abandoned search must stop promptly, and the catalogue's own connection must stay usable afterwards.

Today TPgConnection holds one libpq connection. Collect sends a statement and loops until all results arrive. AwaitSocket polls the socket in slices and calls TBusyPulse::Pulse between them, which is only right on the interface thread. A name search for a server store needs its own connection, because it runs on another thread and cannot share the store's pg_conn. It also needs a way to be abandoned, and pulsing busy indicators from that thread would be wrong. So I plan to add OpenAnother, which opens a fresh connection from the same URI, and SetInterrupt, which takes a callback. AwaitSocket will call a Beat helper in place of the pulse. Beat pulses when no callback is set and raises EAbort when the callback returns true. TPgStore::OpenNameSearch can then open another connection with read-only session SQL and hand it to a PostgreSQL name search.

An abort in the middle of a statement leaves the server still running it. I will split the collecting loop into CollectResults and catch EAbort in Collect. There, Cancel asks the server to cancel the statement and drains the remaining results before rethrowing. While it drains, the interrupt is swapped for one that never fires, so the drain itself cannot abort or pulse. If the server has not finished within the wait limit, or PQconsumeInput fails, the connection is finished and set to null, and the next operation reconnects. Tests should check that the find tool and the name search give the same results on both store kinds. They should also check that an interrupted search raises EAbort and the connection still runs a statement afterwards.